Starting the app is slower than it should be because the web client sets up networking and TLS as soon as it is constructed. That means loading the TLS backend and the system certificates before the main window shows its first frame, which costs about ten milliseconds. The cost should only be paid when a request is actually made. Start-up should not be held back for networking that may never be used.

Today the WebClient constructor creates the QNetworkAccessManager and copies QSslConfiguration::defaultConfiguration() into m_tls. It adds any extra trusted certificates from the settings and sets VerifyPeer. The default configuration is what pulls in the TLS backend and the system certificate store. Because the client is built at start-up, that work runs before the first frame. The plan is to move all of it into a private prepare() that returns early once m_network exists, and have get() call it first. The constructor then only keeps a copy of settings.extraTrustedCertificates in a new m_extraTrusted member, so the certificates can be added later. A lazily built static shared configuration would also avoid the start-up cost. I prefer per-instance setup because it keeps each client's extra certificates its own.

Since m_network now starts out null (the header already gives it a nullptr default), the destructor has to return early when nothing was ever made. Otherwise it would call findChildren on a null pointer. fetch() probably goes through get(); that still needs a look, along with any other use of m_network or m_tls. A test should check three things. First, constructing and destroying a client without requests works. Second, the first request still verifies peers and trusts the extra certificates. Third, repeated requests reuse the same manager.